When a document has never been saved, Save As suggests only a bare file name and Open starts from an empty folder. Because the program runs from its own folder, both dialogs end up pointing there. For unsaved documents they should start in the user's home folder instead.

Right now `saveAs()` suggests `document_->title()` plus ".grf` when `filePath()` is empty. That is a relative name, so the dialog resolves it against the working directory, which is the program's own folder. The Open action has the same problem. It passes `QFileInfo(document_->filePath()).path()`, and for an empty path `QFileInfo` gives an empty string, which again means the program's folder. Users then browse to, or save into, the install location by accident. When the document already has a path, both dialogs behave sensibly and should stay as they are.

I'll branch on `filePath().isEmpty()` in both places. Save As will use `QDir::home().filePath(...)` to build an absolute suggestion, and Open will use `QDir::homePath()`. I could change the working directory at startup instead, but that would affect every other relative path in the program. Handling it at these two call sites keeps the fix local. `QDir` probably needs an include in this file; that still needs a check. A test should confirm that a fresh document's Save As suggestion is an absolute path under home that ends in the title plus ".grf", and that Open starts in home. It should also confirm that a saved document still gets its own path and folder.